The sources are formatted inconsistently. Some `if` statements and `case` labels keep their body on the same line, and others do not. A few lines run well past the width used elsewhere, such as the end-offset computation in `ResolveStateValue`, the `Reader` constructor and the type-name parsing conditions. Reviews get noisy, and hand edits keep drifting further apart. I want one mechanical formatting style applied across the code so layout stops being a matter of taste. Behaviour must not change at all.

Right now helpers like `FindParameter`, `AsFloat`, `AsDword` and `ColorByte` put `return` on the same line as their `if`. The `switch` statements in `ResolveStateValue`, `Convert` and `ParameterTypeOf` do the same with `case` bodies. Other places in the same files already put the body on its own line. Long expressions are wrapped in some spots and left long in others. There is no bug here. The cost is that every edit reformats a neighbour's lines by hand, and diffs fill with whitespace churn.

I'll apply the style uniformly rather than only shortening the worst lines. A partial cleanup leaves the same two conventions side by side. The rule I'm following is simple. Any `if` or `case` body goes on its own line. Lines past the width limit wrap at an operator or after `=`, with continuation indented. Chained ternaries get their `?` aligned. Initializer tables like `kBases` are re-spaced to match. Short `for` bodies such as the one in `Reader::Words` probably stay on one line under this style. I'll leave them alone rather than invent a stricter rule.

The risk is accidentally changing meaning while moving tokens. I need to check a few things carefully. `if`/`for` nesting without braces must still bind the same way, for example the loop-then-`if` in the `Find` helpers and `EqualNoCase`. The `!(f >= 0.0f)` and `!(v > 0.0f)` NaN-handling tests must keep their exact form. The 64-bit `end` computation must still be done in `std::uint64_t` before comparing with `values.size()`. Every file that shares this style probably needs the same treatment in one go, so the codebase ends up consistent.

No new test is needed for a pure layout change. The existing suite should pass untouched. If anything is pinned, it should be the boundary behaviour of the touched helpers, because those are easiest to break while rewrapping. That means `AsDword` returning 0 for negative or NaN input and `0xFFFFFFFFu` at the top. It means `ColorByte` returning 0 and 255 at the bounds. It also means `ResolveStateValue` returning false when offset plus word count exceeds the value array.